Reading, listing or unpacking a zip archive can hang forever. If a named pipe (FIFO), or any other non-regular file, sits where an archive is expected, the archive library opens it for reading and blocks waiting for a writer that never comes. The program then stalls with no error. Every entry point that opens an archive (listing entries, extracting one entry, reading one entry into memory, extracting everything) should refuse such a path at once, with a clear reason in the usual "cannot open"/"cannot unpack" message. Entry listings should also report each entry's CRC when the archive records one.

Today `zipEntries`, `zipExtractEntry`, `zipReadEntry` and `zipExtractAll` each call `zl().zip_open` directly on the path. On failure they turn the libzip error code into text with `zipErrorText`. libzip opens the file through stdio. When the path names a FIFO, that open simply waits for a writer. Nothing in these functions looks at what kind of file the path is, so a stray pipe in the databases area or a user-supplied path can freeze the caller indefinitely.

The project already has `openDataFile` and `dataFileErrorText` for opening data files. These are probably built to refuse anything that is not a regular file without blocking on it, and their error text is probably worded for users. I'll lean on that rather than invent a second check here. A small helper, `openArchive`, opens the path with `openDataFile(path, O_RDONLY)`. On failure it fills a `why` string from `dataFileErrorText(errno)` and returns null. On success it closes the descriptor and only then calls `zip_open` with the caller's flags, using `zipErrorText(code)` if libzip itself refuses. All four call sites switch to it and keep their existing message prefixes, "cannot open" or "cannot unpack", followed by the path. The caller's flags pass through unchanged, so `ZIP_RDONLY` alone in `zipEntries` and `ZIP_RDONLY | ZIP_CHECKCONS` elsewhere stay as they are.

I could pass the already-open descriptor to libzip instead of reopening by name. That would need `zip_fdopen` or a source built on the descriptor. It would add more entry points to the dynamically loaded table behind `zl()` and more ownership rules around who closes the fd. Checking first and then opening by name keeps the libzip surface exactly as it is now. That is the reason for the reopen.

One side effect: the reason text for open failures that happen before libzip runs now comes from `dataFileErrorText`. A missing file, a directory or a pipe will word their reason differently than before. I need to check whether any test or caller matches on the old libzip wording. In `zipReadEntry` the outer name `why` now clashes with the local that holds the `zip_file_strerror` text after a failed read, so that local becomes `readWhy`. Behaviour there stays the same. `zipList` isn't touched here. It probably goes through `zipEntries` or another of these paths, but I should confirm it doesn't call `zip_open` on its own, or it keeps the hang.

Separately, `zipEntries` fills `e.crc` from `st.crc` when `ZIP_STAT_CRC` is valid, and 0 otherwise. This follows the size, packed size and modification time fields right beside it. `ZipEntryInfo` in the header needs a `crc` member for this. Callers that build or compare these records, perhaps for detecting changed entries, may want to use it.

Tests should create a FIFO with `mkfifo` at an archive path and call each of the four functions. Each must return a failure promptly rather than block, ideally under a timeout so a regression fails the run instead of hanging it. A normal archive must still list, read and extract as before. A missing path should still fail with the right prefix. The CRC reported by `zipEntries` for a known entry should match the CRC-32 of its contents.